When a recording finishes, every function's key and name are checked against the shared table of hashes seen so far, one after another. The table is large, so almost every lookup lands on a slot that is not in cache, and the loop spends most of its time waiting on memory. I want these checks at the end of a recording to run faster, with exactly the same results: the same clashes found and the same suspect flag set. Recording many generated functions should not be held back by this pass.

Right now `Recording::finish` walks `functions_` and calls `FunctionHashes::add` up to twice per function, once with `kKey` and, unless that call returns false, once with `kName`. Each `add` mixes the text with a constant for names, uses the top `kShardBits` bits to pick a shard, and then probes an open-addressed slot array in that shard under its mutex. The slots are scattered across a big table, so each probe is probably a cache miss. The loop does nothing else that could overlap with that wait. The obvious fix is to issue prefetches for the slots a few functions ahead, so their memory is already arriving when `add` reaches them.

For that, each shard needs a way to compute the starting slot address without taking its mutex. Holding the lock only to prefetch would defeat the purpose. I plan to keep two relaxed atomics, the slot base address and the mask, and update them in `grow` after `slots_` and `size_` change. The prefetch method reads them with no lock. If it reads a stale base from a table that has since grown and been freed, it only prefetches a meaningless address, and `__builtin_prefetch` does not fault. The method returns early when the base is still zero, before the first grow. It maps text 0 to 1 just as `add` does, so it targets the same first slot. `FunctionHashes::prefetch` must pick the shard and mix the hash exactly as `add` does, or the hint is wasted.

In `finish`, I prefetch the first `kAhead` entries before the loop, then prefetch entry i + `kAhead` on each iteration, with a bounds check at the end of the vector. A test should confirm that clash detection and the suspect flag behave exactly as before, including with an empty table and across a table grow.